CQuickRecset and CShapeRecset carry identical copies of the same record-level methods. These are GetShape, GetAttributes, GetRecordBounds, SetPosition, GetBookmark, ReservedB, SortByDistance and GetBounds, plus the same scratch-shape ownership and release in the destructor. Any fix to one copy has to be made by hand in the other, and the two can drift apart quietly. The behaviour should be defined once and shared by both recordsets, with no observable change for callers. That includes return values, bookmark contents and the query rectangle reported by GetBounds.

Both recordsets derive from CBaseRecset and each keeps its own query rectangle, m_query in the quick one and m_rect in the shape one. Each also holds its own CShapeImpl, created through MakeRef(...).Detach() and released in its destructor. Over that state they repeat the same code. The per-record accessors check InRange against m_access->GetRecordCount() inside a try/catch that returns 0, then call DeliverShape or the matching m_access method for m_current. SetPosition forwards to MoveToBookmark with CVariant::FromI4. GetBookmark rejects a null pointer or an out-of-range cursor before SetBookmark. ReservedB returns 1, SortByDistance returns 0, and GetBounds copies the stored rect when the pointer is non-null and always returns 1.

The two copies match except for the name of the rect member. So I plan to put them in an intermediate base, CRecordNumberRecset, which derives from the existing base. It takes the access pointer and the rectangle, owns the scratch shape, and implements those eight methods once. I could have moved them into CBaseRecset instead, but it probably serves recordsets that do not address records by a plain number in m_current, so a narrower layer is safer. CQuickRecset's constructor becomes CRecordNumberRecset(access, query). CShapeRecset's becomes CRecordNumberRecset(access, rect) and keeps m_filter. Both destructors go, since the base releases the shape. Each class keeps its own GetCount, MoveToBookmark, navigation and ReservedA/ReservedC, because those really differ: GetCount returns -1 for the quick set and the record count for the shape set.

The headers need the same change. The duplicated declarations and members go, and the base class declaration and implementation are new. I also need to check that nothing reads m_query or m_rect directly any more. Tests should show, for each class, that GetBounds returns the constructor rectangle. Out-of-range or null-argument calls should still return 0. SetPosition should land on the same record as MoveToBookmark. Destroying either object should release the shape exactly once.